A number format code in a file can make every cell's text enormous, for example a million "0" places, a huge quoted text or 300,000 leading commas. Formatting each cell then costs time and memory in proportion to the code. Such sections should show the general form instead, so a cell's text stays bounded.

Today compact() drops empty texts and folds runs of "#" into one token, so formatting walks about two tokens per character shown. It still shows every "0", "?", text character, exponent digit and date part, however many there are. A code of a million zeros or of a megabyte of text makes every cell's text that long. The header comment promises a cost bounded by the output, but nothing bounds the output. I'll sum, after compaction, what each remaining token always shows: a literal's length, the exponent's sign plus max(expZeros, 1) digits, and one for any other non-Hash token. Past 1,024 characters, a little over four times the 255 a spreadsheet lets one type, the section is marked unsupported, falls back to the general form and frees its tokens. I'll note this in the header's list of fallbacks.

Only the offending section falls back, so "0.00;" followed by 2000 zeros still formats positives as written. Tests should pin exactly 1,024 places as kept and 1,025 as falling back, and cover long texts, blank places, exponent digits and day parts. The existing long-code tests that expected comma-prefixed or 100,001-digit output must now expect plain numbers. The "exponent places mixed" case has to shrink so it stays within the bound.